Stripping layout from a loaded document and then emitting it slows down sharply on large or deeply nested input, especially nested flow collections. For each mapping value and each flow collection, the code walks the whole subtree or the whole chain of last items again, so the time grows with the square of the nesting. It should stay close to linear. One related placement also needs fixing: when a collection value sits on the line after its key and a comment ends the key's line, that comment should stay after the colon, whether or not the collection holds comments itself.

Today `holds_comments` runs a stack walk over every descendant of a value, and `comments_of_values_in_text_order` calls it for mapping values. `end_line` follows the last child down as far as `max_depth`, and `comments_on_last_items` calls it for every flow node whose end-of-line comment might move to its last item. In the emitter, `last_comment` walks the same chain of last items each time a flow collection closes. On a document nested a few thousand levels deep, each of these walks is long, and there is one walk per level. `comments_after_opening_brackets` also builds a fresh `children()` vector for every flow node whose end-of-line comment stands on its first line, only to look at the lines of the children.

A loaded document numbers every child after its parent, so one backward pass over `doc.nodes` reaches each child before its parent. I'll compute two per-node tables in that pass and share them. The first says whether a comment stands inside the collection. The second gives the line where the node's text ends. A node's own eol, before and after comments count for its parent but not for itself, so I need a third scratch array ("any"). It is true if the node holds comments or carries them in its own trivia. The parent's flag is its own inner comments ORed with the children's "any" flags. The end line is the last child's end line, or for a leaf its `line` plus the newlines in its raw text. Memoizing recursive calls would also work, but recursion on deep input is the very thing to avoid. The index ordering makes the plain loop enough. I compute the tables once in `strip_layout` and pass them to the two functions that need them. Two small helpers visit the children and pick the last child directly from the Sequence or Mapping kind, so no vectors are built. For a mapping, the last child is the last entry's value, the same as `children().back()` gave before.

Hostile trees need care. A child index that is out of range, or not greater than its parent's, is ignored in both tables. For the end line, the node then falls back to its own text. That keeps the single pass correct and ends any cycle. The old `max_depth` cap on `end_line` is no longer needed, because no walk happens.

In the emitter, `last_comment` becomes non-const. It keeps, per node, the index of the node whose comment it hands up, or "none". The chain it walks is recorded and then filled in, so later calls stop at the first known entry. Before following a node, I mark it "none", so a cycle stops there. The cache is cleared in `Emitter::document`. It assumes trivia do not change while a document is being emitted, and that still needs a look.

Separately, the key-line rule changes. An eol comment standing on the key's line for a collection value on a later line now goes after the colon for any Sequence or Mapping, not only for one holding comments. If left as the collection's eol, it would be written after the closing bracket, on a different line. The flow case that moves a single before-comment into eol still uses the comment flag, now read from the table. I'll reword the function's comment to match.

Tests should pin down several things. Deeply nested flow sequences with a trailing comment should round-trip and finish quickly. Wide mappings should do the same. A key whose next-line flow or block collection holds no comments, with a comment on the key line, should keep that comment after the colon. A comment after the innermost closing bracket should stay on that line. Existing output for collections that do hold comments should stay the same.